Tests that start their own JACK server fail now and then when several test processes run at once for the same user. A server either cannot open its client or ends up talking to a different process's client. Test servers should not get in each other's way across concurrent processes, so that parallel test runs give reliable results and do not fail at random.

The JackServer helper sets JACK_DEFAULT_SERVER and starts a named server, so servers already get distinct names. Client sockets in /dev/shm are different. They are keyed only by client name and user, not by server. The audio library's counting client "RtApiJackCount", and ours, carry the same name on every server. So two live servers in different processes of one user take each other's socket. Giving each server a unique name cannot fix this, and renaming the library's client is not under our control. I could retry on failure, but that hides the problem. What I want is to keep test servers from overlapping at all across the user's processes.

The approach is a file in /dev/shm that each process locks with flock LOCK_EX before its server starts and unlocks after the server has ended. flock is released when the process dies, even on a crash or kill, so no stale lock lingers. The lock is held by a member declared first in JackServer. Members are constructed in declaration order and destroyed in reverse, so the lock is taken before everything else and released last. I retry flock on EINTR. If open fails I carry on without the lock, as before. O_CLOEXEC keeps the descriptor out of the spawned jackd, since an inherited copy would keep the lock held. A test should run two processes with servers concurrently and confirm that both succeed and that the second waits for the first.